The invoice register cannot hold a correction record (Subsanacion) for an invoice that is already registered. The correction has to repeat that invoice's series and number, and today the register file refuses the second record under that series and number. The agency's correction flow needs this to work.

RegisterCreationSpecification builds key 0 from Series and Number with no duplicates flag, so the file itself rejects a second record for the same pair. A correction record of kind 'S' keeps its invoice's series, number and date, and takes its own place in the chain through Sequence, so it collides on key 0. Key 1 (Date + Sequence) and key 3 (Sequence) stay unique, so the correction still gets a distinct position. I add RmDuplicates to both segments of key 0. One alternative is to change the correction's series or number, but that would misreport the invoice to the agency. Uniqueness of issued numbers then rests on the register's own rules (Append's check), which probably need to skip kind 'S' records.

Existing files were created with the old spec and probably keep a unique key 0, so they may need rebuilding or a conversion; this still needs a look. A test should pin down three cases. A correction record with the same series and number is appended and read back. A second issued invoice 'A' with an already used number is still refused. Lookups by key 0 return both records in the expected order.